Some source lines run past the project's line-length limit. In DeviceSession::Run, the transcript commit call builds its byte span inline and makes one very long line. Reflow these lines so they fit the limit and read more easily, with no change in behaviour.

In DeviceSession::Run, when a recording exists, the code takes the recording's Text() and passes it to m_transcript->Commit. The byte span over the string's characters is built right inside the braced argument, so the if-condition runs far past the limit. The other long lines across the project are being wrapped at the same time. Here, though, a plain line break would still leave an awkward nested cast in the middle of a condition.

I'd rather pull the span out into a named local, bytes, just before the call. The reinterpret_cast is the same and the size is the same, and it reads from text, which is still alive for the whole call, so Commit receives exactly what it got before. The failure path stays as it is: the "transcript" label goes through OutputFailure, and then the message that the operation itself succeeded or failed. This is a pure formatting change, so the existing transcript-failure test should keep passing without any edits.